The test sources and some form code do not follow one consistent layout. Include blocks are out of alphabetical order, short free functions are squeezed onto one line, initializer tables wrap at a narrower width than the rest of the code, and continuation lines are aligned in several different ways. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing cleanly. The goal is to bring these files in line with the project's formatter settings. The change should touch layout only, so no test expectation and no form behaviour changes.

In this test file, the riesgo tests have drifted from the formatter's output in several small ways. The local includes list "windowtest.h" before "wait.h". The PrintTo overload for QString is written as a one-line free function. The tables in EachStepStartsFromTheRoundedText and SliderIsTheScoreRoundedHalfToEven wrap early, leaving short ragged rows. In the checkbox-caption test, the `+` continuation of `indicator` is aligned under the start of the right-hand side rather than indented, and the QFontMetrics chain is hand-aligned. None of this affects behaviour, but every later edit near these lines pulls in unrelated whitespace churn.

The cause is files that were written by hand or formatted with older settings. The fix is to run them through the formatter rather than tidy them by hand, so the result is reproducible. The sibling test files and the ecografia form source show the same pattern, which is why I am treating it as one sweep rather than fixing one file at a time. The formatter sorts each include block. It expands free functions such as PrintTo into brace form, while short in-class static helpers stay on one line when they fit. It packs brace-initialised tables up to the column limit and aligns the columns. It breaks long expressions with a fixed continuation indent. I am not changing the formatter configuration to match the existing code, because the sibling test files and the ecografia form source drift from the current settings in the same way as this file.

The edge cases all concern meaning. Reordering includes is only safe if neither header depends on the other being included first. "wait.h" and "windowtest.h" should each be self-contained, but that probably deserves a quick check by building the test target. The tables must keep their exact tuples in the same order, because the loops iterate them and report `before`, `text` and the ticked sign on failure. Repacking rows must not drop or merge an entry such as {"-.00", true, "1.61"} or {"99.82", 100}. For the `indicator` expression, the indentation change must not move the `+ 1` or the addition of the label spacing.

Nothing outside layout needs to change. The verification is that everything compiles and the existing gtest cases, Riesgo and FrmRiesgoGestTest among them, keep their names, inputs and expectations. A second formatter pass should produce no further changes. If the project has a format check, it is the right guard against this kind of drift coming back.